The host test helper can only start orvobaseie with arguments and standard input. It cannot add environment variables, and tests cannot find out where the tool keeps its per-user state. This blocks testing the new ways of passing connection strings, such as taking them from an environment variable or from standard input, and blocks checking what the tool writes to its state folder. Tests need both.

Today HostTest::run builds a /bin/sh -c command line. The script exports XDG_STATE_HOME from $1, takes the stderr file from $2, shifts both away and execs the binary. Extra variables could only get in by splicing them into that script, and quoting them would be fragile. A simpler route is to put /usr/bin/env in front. It takes XDG_STATE_HOME=… followed by whatever "NAME=value" entries the caller passes. The shell then does only the stderr redirection, so its script takes one positional argument, the error file, and shifts once.

I add an environment parameter that defaults to empty, so existing callers stay compatible, and the header declaration carries that default. The header comment has to describe the new parameter. I also add stateFolder(), a const accessor returning state/OrvoBaseIE/ with a trailing slash, so tests can refer to the folder without rebuilding the path. The OrvoBaseIE subfolder is probably where the tool puts its files under XDG_STATE_HOME, and I should check that. A test should pin these down. A variable passed through run must reach the tool; an unset or empty --source-env must exit with status 2 and the matching message; a missing stdin connection string must be reported. XDG_STATE_HOME must still point at the test's folder.